The board view's keyboard and hint-selection code has drifted into copy-paste. The Paint and Step key actions repeat the same sequence and differ only in which colour is applied. Three separate places (the keyboard hint request, starting a mouse hint selection, and dragging it) each hand-roll "un-invert the old highlight, store the new area, invert it", and they do not all do it the same way. I want this tidied so that every path moves the hint highlight identically, and the two paint keys share one code path. Visible behaviour should stay the same: painting, stepping colours, announcing the square, and the highlight following the cursor or mouse.

In OnKeyDown, the Paint and Step cases each call MoveCursorTo(m_cursor, true), then m_game.PaintSquare at the cursor, then AnnounceCursorSquare. The only difference is the colour argument: Paint uses key.colour, and Step uses NextColourCode of the current guess at SquareIndex(column, row). I'll merge them into one braced case block. It reads the current code once after moving the cursor and picks the colour based on key.action. The braces are needed because a local is declared inside the switch.

The selection highlight is drawn by XOR-style InvertArea calls around changes to m_selection. AskHintByKey inverts the old m_selection, assigns the corner area, and inverts it again (the assignment and second invert are separated by the AskHint call). TrackHintSelection does the same but only when the snapped area differs. BeginHintSelection is the odd one out: it inverts the old area only if m_selecting was already true. I'll add one helper, SelectArea, that inverts the previous area (using std::exchange to swap in the new one, which needs the utility header) and then inverts the new area. All three callers will go through it. In TrackHintSelection, the inequality check stays at the call site, using an if-with-initializer. That matters because SelectArea with an unchanged area would invert the old area and then invert it again, which is harmless visually but pointless. In AskHintByKey, the second invert now happens before m_game.AskHint instead of after, which I expect to be harmless but should confirm.

One edge I have to check is BeginHintSelection. With the helper it now always inverts the previous m_selection, even when no selection was active. AskHintByKey already did exactly that unconditionally, so the two paths disagreed before. Whether the new behaviour is right depends on what m_selection holds and whether it is still drawn inverted when m_selecting is false. That is probably decided in the end-selection and hint-flash-timer code, and I need to read it. If m_selection is left inverted after a hint or is reset to an empty area that InvertArea ignores, the unified path is correct. Otherwise I'd have to clear it where selection ends so the extra invert cannot leave a stray highlight.

A test should pin down three things. First, Step cycles to NextColourCode and Paint applies key.colour at the cursor square. Second, after a sequence of begin, track and key-hint calls, exactly the final m_selection is shown inverted. Third, tracking to the same snapped area does not redraw.